When the service refuses a sign-in or answers with an error, its message is kept whole. A message of megabytes can stall the window that lays it out. The message should be held to the same bound as other display text, cut between characters, with its line breaks kept.

Today boundedDisplayText sits in an anonymous namespace in this file. It strips control characters, truncates to MaxDisplayFieldLength, and logs a warning naming the key and the original size. Only sanitiseJSONDisplayString and its relatives can reach it. The service-error constructor copies stringValue(error) straight into m_error, so a huge message is kept whole. I want that constructor to reuse the same bounding. Writing a second truncation there would let the two drift apart.

So I make boundedDisplayText a public static member of PLYWebServiceModelObject and add a keepLineBreaks flag that defaults to false. The flag is passed through to PLYTextLimits::withoutControlCharacters, which probably needs a matching parameter. Field names stay single-line, but an error message like "Refused.\nAsk the service why." should keep its newline. The test sends roughly 15 MB with a surrogate pair straddling the bound. It expects bound − 1 characters, a prefix of the original, and the head with its newline intact.